At startup, the start sound is kicked off on a zero-delay timer right after the main window is set up. Starting the sound system can hold up the family page's first painting, which delays what the player sees and skews the measured start time. The sound should start only after the family page has been painted. If the sound system cannot start, the player should be told in the chosen language.

Right now RunStartSequence queues StartSound with QTimer::singleShot(0, …) after the optional language switch. That fires on the first pass of the event loop, which can be before the "NornSheet" family page has painted, so starting the sound system competes with that first paint. The --quit-when-shown benchmark watcher may also end up timing the sound start. I will reuse the paint-watching approach the benchmark uses and make a WhenPainted on the NornSheet child that calls StartSound. I install it before the benchmark's watcher. Qt asks the most recently installed filter first, so the benchmark's filter sees the paint first and a measured run quits before the sound starts. That matches what the player experiences.

StartSound now takes the language, because a SoundUnavailable failure is reported through a dialog. I capture options.German.value_or(true) so an unset option means German. The QTimer include goes away. The splash test has to call StartSound(true). A test should probably check that no sound plays before the page paints and that it plays once afterwards.